A move (compress, then delete the source) identifies its sources only by path. If a folder is renamed or replaced by a link between scan and delete, or a file is swapped, the delete can hit something other than what was archived. Moves must delete only the exact file found, in the folder it was found in.

Today TFileObject holds only a name, base folder, size, DOS time, attributes and mode, and WalkDir takes no flag saying how it got to a folder. When a move ends, deletion works from the stored path, so nothing shows whether the path still names the same file. I mean to keep, per found entry, the device and inode of what it names, a nanosecond write time, and the device and inode of the folder it was listed in (the walk's own stat of that folder). That lets the remover check both the folder and the file, not just look the name up again. A re-stat by path at delete time would not do, because it follows the very link that may have been swapped.

WalkDir gains a Linked parameter that passes down to subfolders and ORs in the link status of each entry. WalkRoot starts it at false, and AddFound records it, so a file reached through a linked folder, or a link itself, is marked as not being in the requested folder. The callers (gzip WriteMember and the compressor's entries) have to carry these fields to the remover. Tests should cover a source replaced between scan and delete, a folder swapped for a link, and files under a linked folder being flagged.